When a stream IPC send to a daemon fails, for example because the peer reset the connection or the send waited out the IPC time-out, the next send to that daemon must not fail straight away on the same broken connection. It should connect again and be delivered. The same holds when a process sends to its own name and its receive loop has fallen behind. Nothing pins this down today, so it could break unnoticed. Tests should cover both cases, and the hung-daemon test helper should be shareable with other test files.

Right now the "daemon that stops reading" helper, DeafDaemon, sits in an anonymous namespace inside this test file. Its thread accepts the first connection, answers the ident by hand, and then never reads again. The kilobyte IPC_NEW_USER packet used to fill a socket is built inline in ADaemonThatStopsReadingHoldsBackNobody. I want to add tests about recovery after a failed send. At least one of them needs a daemon that answers the ident and then misbehaves differently: it should reset the connection instead of going silent. The ident answer is the piece both daemons share. The notice sender tests will probably want a deaf daemon too.

So I'm moving the ident answer into a shared support function, answerIdent, which returns false if either the receive or the send fails. DeafDaemon moves next to it, declared in the support header with its copy operations deleted. That lets this file drop its private copy. I'm also pulling the big packet out into a small bigPacket() helper. It has to use EXPECT_EQ rather than ASSERT_EQ on the putIPCPacketString result, because gtest's ASSERT macros only work in functions that return void.

The first new test covers the reset case. A hand-made daemon listens on loopback, and the test writes its ResetDaemon_ctrl.port file. On its first connection the daemon answers the ident, reads one packet, sets SO_LINGER to {1, 0} so that close sends a reset, and raises a flag. On the second connection it answers the ident and records the type of the one packet it reads. The test sends a reload, waits up to 500 polls of 10 ms for the flag, and then sends reloads again. The kernel may take one more packet before it reports the reset, so I allow up to three tries to hit the failure rather than expecting the first one to fail. After the failure, findDaemonCtrlRec("ResetDaemon") must return null. Then an IPC_ACCESS_STYLE send must succeed, the daemon must have accepted exactly two connections, and the second connection must have carried IPC_ACCESS_STYLE. With debug mode on, the log must contain "Could not send stream IPC packet to ResetDaemon with type=8.".

The second test covers sending to the own name. With the IPC time-out set to 300 ms and listenAs("SelfDaemon"), nobody drains the loop, so big packets are sent until one fails, capped at 100000 to catch a socket that never fills. Five IPC_ACCESS_STYLE packets follow, marked 9001 to 9005 in param1, param2 and the payload. All five must be accepted. A LoopThread is then started, and it must receive exactly those marks in order, waiting up to 3000 ms for each packet. This shows that the own record's broken lane was dropped and a fresh connection carried the later sends. Merely reporting success while silently losing the packets would not pass.

I'm choosing a real reset, rather than simply closing the daemon's socket, because a plain close gives a FIN. A send on that can still succeed for a while, which would make the test vague about when the failure happens. Checking the connection count and the packet type on the second connection, instead of trusting forwardIPCPacket's return value alone, proves that a new connection was really made.

The support source now needs gtest and the stream IPC header for the moved code, and its header needs <thread> for DeafDaemon's member. ADaemonThatStopsReadingHoldsBackNobody should behave as before, only using the shared helpers. I still need to check that the library drops the record on failure in both paths, since these tests will fail if it does not.